A failed save that a value no file can hold causes should be refused in the same way for every field that can hold such a value. Today the test pins this down only for an RTA record's bin width. An RTA memory with an FFT size of 0 must also make the save fail. So must an impedance memory whose bin width is out of range for its sample rate. In both cases the save should name the memory and the value, and leave the file already on disk unchanged.

The existing test, FailedSaveKeepsTheFileOnDiskAndSaysSo, saves a project and then gives Memory 11 an RTA bin width of 1e+15 Hz at 96000 Hz. It checks that OnSaveDocument returns false and that the message comes from DocumentBase::saveFailedMessage. It also checks that the bytes on disk match the earlier save and that the document is still marked modified. That covers a single field of a single record type. I want to extend it. First I put the bin width back to a sane 48000/16384, then set m_fftSize to 0, and expect the message "FFT size 0 out of range" for Memory 11. The on-disk and IsModified checks come after this step, so they cover both refusals.

Impedance records are a different type, so they probably go through a separate write path that needs its own check. For that I open a kKelbBuild DocWorld, fill it, save it, and then give m_z[20] a sample rate of 44100 and a bin width of 22050.5. That bin width is just above half the sample rate. I expect "Memory 20 holds a value no file can hold (bin width 22050.5 Hz at 44100 Hz out of range)" and the file bytes unchanged. The range checks in the impedance writer still need a look, to make sure they refuse this value and word the message the same way the RTA writer does.